The first status-bar panel shows the form's current mode: Browse, Edit or Insert, or the Chinese equivalents under code page 950 or 936. Its fixed width can cut off the mode word in some languages. The panel should always be wide enough to show the mode word in full for the active language. It should stay the same width when the user switches between modes.

Right now ShowModeText builds one string for the requested kind and passes it to SetStatusPanelText(0, ...). For 950/936 that string is a GB literal, run through ToDisplay when Converted() is set; for any other code page it is an English word. Nothing changes the panel's width, so a longer word or a wider glyph rendering can get clipped. Sizing the panel to only the current word would make it jump in width every time the mode changes. So I compute all three words for the active code page and take the largest PanelWidthFor among them. That way the panel fits the widest word and stays steady.

To avoid three copies of the translation logic, I move it into a local lambda, textOf. The sizing is guarded for a null Status or a missing Panel(0). SetWidth is called only when the width actually differs, so repeated calls don't cause redundant relayouts. I still need to confirm that PanelWidthFor exists on the status object and includes padding. A test should check that, for each code page, the panel width equals the maximum of the three words' widths and does not change across kinds 1 to 3.